Case-insensitive comparison converts both strings to ICU Unicode strings on every call, even for plain ASCII text like most paths and names. It is used in hot sorting and matching paths, so the allocation and conversion cost adds up. ASCII comparisons should be fast and give exactly the same ordering.

Today `caseInsensitiveCompare` always builds two `icu::UnicodeString`s with `fromUtf8` and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`, then clamps the result to -1, 0 or 1. For pure ASCII input that is wasted work. Default case folding maps A–Z to a–z and leaves every other ASCII byte alone, and ICU compares the folded code units in order. So a byte loop that lowers A–Z gives the same sign. It has to fold to lower case, not upper, because characters such as '_' sit between the two alphabets. "_" against "A" must come out negative, as ICU's fold does. When one string is a prefix of the other, the shorter one sorts first. Equal folded contents return 0.

The fast path is taken only when both inputs pass an `isAscii` check. Anything else falls through to ICU unchanged. Every byte is below 0x80, so a signed `char` never compares wrongly. This file needs its own `isAscii`, which is worth a look. Tests should pin that the results match ICU for mixed case, punctuation between 'Z' and 'a', prefixes, empty strings, and mixed ASCII and non-ASCII pairs.